When a camera restarts after a firmware upgrade, the upgrade worker's wait for it to come back online can spin. A camera that is still booting often refuses a connection at once, so the worker queries its status again and again in a tight loop. Its restart waits also react to an abort or shutdown only in coarse steps. The wait should stay cheap while it lasts, and a stop should end it at once.

Today WaitDeviceOnline calls RunStatusQuery in a loop with no pause, relying on each attempt lasting the transport's time-out. That holds only when the camera is silent. A refused connection, a socket that cannot be made or a failed name lookup comes back at once, so the loop burns a core for up to kOnlineWaitMs. WaitSteps sleeps kStepMs at a time and checks m_bExit in between, so a long reboot wait wakes often and notices an abort only at the next step.

I'll add a manual-reset event, m_stopEvent, which the worker's waits sleep on. AbortRequest and ReleaseUpgradeThread set it, and InitUpgradeThread resets it for the next job. WaitUnlessStoppedMs sleeps on it until an end time, re-checking m_bExit and the clock after each wake-up. WaitSteps goes through it as one sleep. For the status loop, I pad each attempt out to kOnlineRetryMs rather than sleeping a fixed time after it, so attempts that are slow because of time-outs get no extra delay. The overall deadline check stays before the pad. Tests should pin down that refused attempts come at most about one per second, that an abort ends the wait promptly, and that a restarted thread does not see a stale set event.